Window tests fail on busy machines. Waiting for a titled window to appear after its program starts, and to disappear after the program is killed, gives up too soon: about ten seconds. Both waits need a longer limit so that slow or loaded CI hosts do not report false failures.

Today TitledWindow::Shown polls platform::EnumDesktopWindowTitles every 50 ms for up to 200 turns, which is roughly ten seconds, looking for a title equal to title_. TitledWindow::Close kills the client, waits on it, and then polls the same way, up to 200 turns, until the server drops the window. On a loaded machine, starting the program and mapping its window can take longer than that. The server can also be slow to notice that the client has gone. So these checks time out even though nothing is broken.

I keep the same polling shape and the same 50 ms sleep, and raise both loops to 600 turns, about thirty seconds. Lengthening the sleep would make the common fast case slower. Tripling the turn count only costs time when something really is stuck. Both loops get the same bound so the two waits stay consistent. I also want a short comment in Shown saying why the limit is so generous. A test should check that a window that appears late is still reported as shown.